Today every changed file in a differences archive is stored as a zstd patch made against the file the earlier release installed. For executables whose code has only moved, or whose x86 jump targets have shifted, that patch is much bigger than it needs to be. Differences archives should carry a smaller binary-diff patch when one beats zstd. The manifest should record which kind each file uses so the updater applies it correctly.

Right now MakeDifferences, for a file that fits the window and keeps its place, calls MakePatch to get one zstd frame. It keeps that frame only if it is smaller than the new content, and pushes a manifest line with no kind, so every line is an implicit "parche". The manifest side already gains TTipoParche, a `tipo` field on TParche and the "binario" word, and AplicarParche takes the kind. The builder just has to pick a kind and pass it through.

I'll add a MakeSmallestPatch that starts from the zstd patch tagged kZstd. It then tries MakeBinaryPatch with both kSinTransformar and kSaltosX86, and keeps a binary result only if it exists (it returns an optional) and is strictly smaller. So zstd wins ties and stays the fallback whenever the binary differ declines. Picking by size beats guessing from the file type, because the zstd path already needs a size comparison anyway. The existing check, that the patch must be smaller than the new content, now applies to the winner's bytes, and `parche.kind` goes into the TParche. Each file that fits the window and keeps its place now costs three diff attempts, which is acceptable at build time. Tests should cover a manifest line of kind kBinario that round-trips through TextoManifiesto and LeerManifiesto. They should also confirm that a binario entry rebuilds to the expected bytes, and that an unchanged zstd case still produces "parche".